A very long read/write time-out in a connection's settings section is not honoured sensibly. A value too big for an int silently falls back to the 600-second default, and a large value that still fits is passed on unchecked. Asking for a very long wait should give the longest wait the sessions can keep, never the short default.

Today ServerConnectOptions reads the ReadWriteTimeout key, trims it and parses it with toInt. Only a positive result is used; anything else becomes DefaultReadWriteTimeout. A value like "99999999999" overflows int, so toInt fails and the user gets 600 seconds, the opposite of what they asked for. "4294968" fits in an int and goes through as it is. That is probably more than the sessions can hold: 2147483 seconds is roughly the most that fits in a signed 32-bit count of milliseconds, which is likely the reason for that limit. So I want to parse into a 64-bit value, keep the default for anything that is not a positive whole number, and clamp large values to MaxReadWriteTimeout. I'll put this in a free function, ReadWriteTimeoutSetting, declared next to kReadWriteTimeoutKey, so the rule can be tested without building a session. ServerConnectOptions then only calls it.

Clamping at the int parse step would not fix the overflow case, because toInt has already failed by then. The table-driven test in TheTimeoutComesFromTheConnectionsSection should keep the existing cases and add more. Unit suffixes like "10s", decimals like "1.5" and an empty string must all give 600. The limit 2147483 must pass unchanged. Both "4294968" and a value too big for 32 bits must come back as 2147483.